The analysis cache uses too much memory during a duplicate search over a large home folder. Hundreds of thousands of files end up with an in-memory entry that holds only a size, times, versions and one or two SHA-256 hashes. Each of those entries is still large: it reserves room for two digests plus separate fields and a pointer. That growth hurts on machines with modest RAM. Hash-only entries should take far less space, ideally small enough that a map node of key plus entry fits a 112-byte allocation. Every entry must still come back exactly as it was stored, both from memory and through the cache file.

Today `Stored` keeps a `std::unique_ptr<Entry>` for entries that hold more than hashes. Beside it sit an `int64_t` size, two `Date`s, two `int32_t` versions, and two `std::optional<std::array<unsigned char, 32>>` digests. A hash-only entry pays for all of that. That includes the unused pointer and the room for a second digest that most files never get. A file within the first 64 KiB has one hash serving as both partial and full. A longer file has only its partial hash until it meets a copy. So one digest in place is what the common case needs, and I want the whole object at 56 bytes. I'll pin that with a `static_assert`, because a map node of key and entry then fits a 112-byte block.

My plan is to pack size, schema version, detector version and four flags into one 64-bit word of bitfields. The widths are 48 bits for size, 4 for schema, 8 for detector, plus has-partial, has-full, apart and whole. Next come `mtime_` and `lastSeen_`, then a 32-byte `digest_` array aligned for a pointer. That array holds the single digest when there is one, or the two digests are identical. When the entry carries two different digests, it holds a pointer to a heap block with both. When the entry is kept whole, it holds a pointer to the whole `Entry`. I read and write the pointer with `memcpy` rather than a union. That avoids questions about which member is active, and it keeps the byte array trivially copyable.

A raw pointer inside bytes means the class now owns memory by hand. Copying must be deleted. I need a move constructor and move assignment that hand over the block and clear the source's flags, and a destructor that frees whichever block the flags say exists. Move assignment must release its own block first and guard against self-assignment. The accessors `size()`, `mtime()`, `schemaVersion()` and `lastSeen()` switch on `isWhole_` instead of testing the pointer. `whole()` returns null for a hash-only entry, as before. `hashes()`, `entry()` and `appendJson` need helpers to recover the partial and full digests from whichever form is present.

The edges decide which form an entry takes. The current `fitsInt32` accepts negative versions and any 64-bit size. The new check has to reject anything below 0 or at or above `1 << bits`, for size as well as both versions, and send such entries to the whole form. A hash that fails to parse as hex still goes whole, as do entries with a fingerprint, sample text, sample source or insight. The existing test that versions of any size survive must keep passing. Those large versions survive through the whole form, as they already do with the `int32_t` fields.

I'm exposing the three widths as public constants so tests can build values exactly at and just past each limit. I also declare a count of dropped entries after which memory is handed back to the system. That count probably pairs with a freed-memory helper in the platform layer, which the implementation and pruning path still need to call. The duplicate finder is also trimming its own per-file maps, but that is separate work.

A test should store entries of every form and check each one. The forms are both digests different, both alike, partial only, full only, neither, a full reading, text only, and source only. On top of those come sizes of 0, the limit minus one, the limit, −1, `INT64_MAX` and `INT64_MIN`, plus schema and detector versions around their limits, negative, and at `1 << 40`. Each should come back unchanged apart from the refreshed `lastSeen`, both from a live cache and after reloading from the file.